The bitwise header spells out its own copy of the eight integer types for extern template declarations. Other op headers keep similar hand-written lists. These copies can drift from the project's canonical element-type sets. The header should take its types from the one shared definition, so the lists stay in step.

Right now QUV_BITWISE_INT_TYPES lists int8_t through uint64_t by hand, signed before unsigned. QUV_BITWISE_LOGIC_TYPES adds bool in front of that macro. The compare header no longer has that kind of duplication. The shared element_type header now supplies X-macro sets such as QUV_INT_TYPES, so I include "base/element_type.h" and make QUV_BITWISE_INT_TYPES a thin alias of QUV_INT_TYPES. I keep the old name rather than replacing every use, because the extern and explicit-instantiation macros probably still call it. QUV_BITWISE_LOGIC_TYPES becomes bool followed by QUV_INT_TYPES directly.

The order inside an X-macro only changes the order of the extern template declarations, not which types are covered, so that is harmless here. What matters is that QUV_INT_TYPES expands to exactly the eight integer types with no bool. Otherwise the logic set would produce bool twice and redeclare the same instantiation. I still need to check that QUV_INT_TYPES has that content. The matching .cpp instantiation list must also produce the same set, or linking breaks. The build itself tests for a missing instantiation or a duplicate one.